Host calls that write a tag stall until the runtime answers, and so do advises and unadvises. A slow or vanished runtime therefore freezes the host for the whole answer timeout. Reconnecting is also sluggish. After any loss the link waits at least a second before it tries again. A connection lost soon after it was made counts as a failure and backs off further, even when the runtime merely restarted or stopped answering. Writes should go out without waiting, with their outcome reported afterwards. The link should be whole again within a second of a runtime answering. Only a runtime that takes a connection and then fails it should be tried less often.

Today every host request waits for the runtime's answer. `CallFor` goes through `Ask`, which reaches `connection_.Exchange` through `AskOn` with the wait hook. `Advise` does the same. `TellUnadvised` goes through `AskOn` and waits on each unadvise in turn. `Refresh` runs on host calls and reaches `RetryRefused`, which calls `Readvise`, and `Readvise` exchanges synchronously for every refused advise. All of this happens under the call lock, so one slow runtime holds up every call of the host. On loss, `Lose` wakes the keeper with `upFor < Backoff::StayedUp` as the sole failure test. A runtime that stopped answering, or ended a connection that was already up, is treated like a broken one. The backoff waits a second at the least, doubling up to five.

The cure for the blocking is to make writes, unadvises and retried advises fire-and-forget, and to report outcomes later. A shorter answer timeout is not enough, because the host would still block on every write. I'll track writes in a new per-link registry keyed by connection and sequence number. `SendWrite` records the write before sending, so an answer that arrives quickly always finds it. It withdraws the record if the send fails. If the session is no longer up after a successful send, the loss may already have swept past this write, so I fail the connection's writes again. `Lose` fails the writes of the lost connection. The reader gets a callback asking whether any write on its connection is overdue, probably so that a runtime that never answers a write still loses the link as `NotAnswering` does. The host takes outcomes through `TakeWriteFault`, and `CallFor` becomes `WriteFor`, which returns a bool.

Advise has to stay a round trip, because the host needs the id. `Advise` and `Readvise` now share one `AskAdvise`. It registers the sequence with dispatch and waits for the answer. It turns an unanswered, ended or unreadable result into a loss. If the advise was dropped meanwhile but the runtime took it, `AskAdvise` queues an unadvise through `kept_.Untell` instead of exchanging one. A fresh advise now also gets its first notification, with the tag's state when it was taken. `Advise` holds notices for the duration of the call, so that notification only runs after `Advise` returns. Previously `Advise` ignored a lost connection; now an ended or unreadable answer also loses the link. `RetryRefused` only sends, and skips advises dispatch already has under way. Dispatch puts the advise in force when its answer arrives, so `Connect` must call `dispatch_.ForgetAsked`. `TellUnadvised` loses its hook parameter and just sends.

For the keeper, I'll pass a reason instead of a bool. A refused connection is `Absent`. On a loss, `Failed` applies only when all three hold: the reason was not `NotAnswering`, it was not an `Ended` loss of a connection that was up, and `upFor < StayedUp`. Anything else is `Lost`. `session_.Lose` therefore has to report `wasUp`. With no failures the backoff returns `PollEvery`, so an absent or restarted runtime is retried quickly.

Inside a change callback, reads should match the notified change. Other handles read `mirror_.ReadAsOf(handle, t_notice->change)`. The notified handle fails unless `ChangeKnown()` says the state is known. `Notices` therefore gets a second callback that calls `mirror_.Release(n.change)` when a notice is done. Matching of notifications in `KeptAdvises` moves from counters to change numbers, which the Dispatch and Mirror sides need to supply.

Tests should pin down the following:
- A write returns before any answer arrives.
- A rejected write, a write on a lost connection, and a write sent just as the link drops all surface as faults.
- An unanswered write eventually loses the link.
- A fresh advise's first notification runs after `Advise` returns.
- Repeated refreshes do not duplicate retry requests.
- The keeper polls at `PollEvery` when the runtime is absent, or lost through `NotAnswering` or an end while up, and only backs off 1, 2, 4 and then 5 seconds for runtimes that took the connection and failed it.